Every data module carries its own private copies of the same small helpers: naming a query and binding it to its data source, copying a key from the master row on insert, building master/detail SQL, seeding a single-row configuration table, and walking a dataset to total a column. The copies have already drifted apart in signature and null handling. I want this module to use one shared set of behaviours that all modules agree on, so a fix lands once. Generated SQL, master links, insert defaults and totals must behave exactly as they do now.

Right now this module defines `definir` and `copiarDoMestre` in its anonymous namespace. `copiarDoMestre` takes the master `DataSource` by reference and copies a column only when the master dataset exists and is active. Other modules carry near-identical copies. In one the master is passed as a pointer and checked for null. In another a separate master column name is allowed. A fix to one copy does not reach the others, and callers cannot tell which variant they have. The duplication is the problem, not any one wrong result.

The detail datasets here all follow the same pattern. Each builds "SELECT * FROM table\nWHERE ID_CONTRATO = :ID_CONTRATO" by hand, calls `definir`, and then calls `setMasterSource`. I plan to give the `rules` namespace a `definirDetalhe` that takes the table, the master data source and the key column, plus an optional order column, because another module orders its detail by `CD_ORDEM`. It builds that SQL and sets the master link in one call. Contract products and the insumos/serviços loop then collapse to one line each. For the insert callback, a small `rules::doMestre(dtsContratos, ID_CONTRATO)` that returns the copying callable reads better than a lambda capturing `this`. The shared `copiarDoMestre` takes the master as a pointer and tolerates null, which covers the other modules' callers as well.

The orçamento sections don't fit `definirDetalhe`. Treatment rows share a table, so their condition gets an extra "AND TP_TRATAMENTO = '...'". For these I keep `definir` and the explicit `setMasterSource`, but the SQL comes from a `selecionar(table, order, condition)` builder with an empty order. That keeps one place that knows how "SELECT * FROM … WHERE … ORDER BY …" is laid out. The insert lambda stays, because it also stamps `TP_TRATAMENTO`; only its copy call moves to the shared function.

`DataModuleCreate` opens the configuration table. If it is empty, it appends a row with `ID_CONFIGURACAO` = 1 and posts it; either way it then closes the table. I'll move that into `garantirLinhaUnica(dataset, keyColumn)`. The shared version must keep every step, including the final close. `tblContratosProdutosAfterPost` disables controls and uses a local RAII struct to re-enable them. It saves a bookmark, sums `VL_TOTAL` from first to eof, and returns to the bookmark. A `percorrer(dataset, callback)` helper should own the disable and enable, the bookmark and the loop. Controls must come back on even if the callback throws, as they do today through the destructor. The caller keeps the running sum in a captured variable and still leaves the contract in edit mode afterwards.

There are a few edge cases. The SQL text should match the old strings character for character, newlines included, in case anything compares or logs it. An inactive or missing master must leave the field untouched rather than fail. For `percorrer`, an empty dataset must still restore the bookmark cleanly. `consultaExterna` stays local because its signature really differs per module. The shared `rules` header needs these declarations. The other modules drop their copies in the same pass, and I still need to check that none of them depended on the reference-taking signature.

For tests, I want to confirm several things. The generated SQL for a detail with and without an order column, and for a condition without an order, must equal the old hand-built text. After `definirDetalhe`, the master source and the data source binding must both be set. Inserting into a contract detail must copy `ID_CONTRATO` from an active master and must leave it untouched when the master is closed or null. `garantirLinhaUnica` must create exactly one row on an empty table and nothing on a populated one. The products after-post must compute the same total, return to the original row, and leave controls enabled.